Building a dependency's display name is spread over two entry points that do the same job, one returning a string and one appending into a caller's buffer. The display-name path also fills a shared scratch string, copies it into the node's cache and returns a reference to the shared scratch, which the next new name overwrites. I want one way to compute a dependency name, with the node's cache owning the result and the returned reference pointing at that cached copy. The class should carry less state, and the names written must not change.

Today `MakeDependencyName` is only a wrapper: it creates a string and calls `AppendDependencyName`, which holds the real logic. That logic handles absolute output (dropping a drive prefix when `m_bOmitDrive` is set, `path.size() > 2` and `path[1] == ':'`), returns the path as is when `SameRoot` fails or no component matches, and otherwise emits one "..\\" per remaining backslash in `dir` followed by the rest of `path`. `NewDisplayName` clears `m_strDependencyName` and fills it, or assigns the path directly for system includes. It applies `MakeText` when the node is not make text, copies the result into the node through `CacheName`, and returns the scratch member. So the reference a caller gets for a fresh name probably differs from the one the cached branch of `DisplayName` hands back, and it changes on the next fresh name.

I'll merge the logic into `MakeDependencyName` and return early with `path` or `path.substr(...)`, building a local only in the relative case. `NewDisplayName` then builds a local, applies `MakeText`, and moves it into the node. `CacheName` takes its argument by value, moves it into `m_strName` and returns a reference to it. I'm not keeping the append form with the scratch buffer, because the copy into the cache already costs as much as the buffer saves. Moving the string in gives one string per new name and a reference with the node's lifetime.

Other changes: drop the `AppendDependencyName` declaration and `m_strDependencyName` from the class, and include `<utility>` where `CacheName` moves. Anything else that called `AppendDependencyName` still needs checking. Tests should cover relative names with "..\\" levels, absolute names with and without drive omission, unmatched roots, multibyte trail bytes equal to a backslash, system includes, and `$` doubling. They should also check that a returned name stays intact after another node's name is computed.